Gathering a dictd entry's senses gets slow for words with hundreds of senses, because every new sense is checked against all the senses kept so far, so the work grows with the square of their number. Lookups of such words should be fast while still giving each sense once, in the order first seen.

Today `add_dictd_senses` appends each trimmed sense to a `std::vector<std::string_view>` unless it is already there. That membership check is probably a linear search of the vector, which is cheap for the usual handful of senses but quadratic for the words with hundreds of them. I keep the vector, because callers rely on first-seen order. I wrap it in a small `SenseList` class whose `add` drops repeats, and it also holds an `std::unordered_set<std::string_view>` for membership. Using a set alone would lose the order. Hashing on every add would slow down the common small entries, so the set is only filled once the list grows past some count, and short lists keep the plain scan. When the set is first filled, it has to be seeded with every sense already in the vector, or a later duplicate of an early sense would slip through. The views still point into the entry's bytes, so the header must say those bytes have to outlive the list.

The signature of `add_dictd_senses` changes, so every caller needs a look, and the existing test has to build a `SenseList` and read `senses()`. A new test should pin down that order and single occurrence hold both below and above the point where the set is filled. In particular, a duplicate of an early sense that arrives after many distinct ones must still be dropped.